Every document window builds its own toolbar buttons, 打印 menu and "习惯:保存后新建" habit item. The voucher window and the batch settlement window each carry a private copy of that code, and the copies already differ. The shared toolbar button always wires its click handler, so a button with no handler cannot just open its menu the way the settlement window's own copy allows. The toolbar's save-button behaviour (save, then start a new document or close depending on the habit) has no shared home either. Document windows should build these parts the same way and behave alike.

Today `make_document_menus` builds the 新建, 打印, 保存 and 审核 menus inline. That includes the checkable habit item, whose triggered handler flips its own check state and then calls `toggle_save_then_new`. The voucher window repeats the 打印 menu and the habit item by hand. So does the batch settlement window, and each also has its own `add_button` helper that duplicates `add_document_toolbar_button`. The duplication has drifted. The settlement copy skips the connection when the handler is empty and then uses `InstantPopup`. The shared function always connects `[clicked, index] { clicked(index); }` and always sets `MenuButtonPopup`. If a caller passed an empty `std::function` there, a click would probably throw `bad_function_call`, and the arrow-only split button would look wrong for a menu-only button.

I want to pull the pieces that are truly common into this file as small building blocks. I do not want to push every window onto `make_document_menus`. The windows differ in their save menus: the voucher window adds 另存为草稿 only for the `szd` section and a separator in every case, and the settlement window uses a different caption and its own audit slots. One monolithic factory would need a pile of options. A print-menu builder and a habit-item adder let each window keep its own menu layout while sharing the parts that must behave identically. `make_document_menus` then uses the same two blocks, so there is one definition of the habit's flip-then-toggle semantics.

For `add_document_toolbar_button` I will adopt the settlement window's behaviour. It connects only when `clicked` is set and chooses `InstantPopup` when there is no handler, `MenuButtonPopup` otherwise. Existing callers that pass a handler see no change. The header comment should say that without a handler the button only pops its menu up.

The toolbar's save button also needs a shared command. `save_and_start_new` deliberately ignores the habit and never closes. The toolbar button differs: save, and if the save succeeded with the habit checked, press the new button. If it saved without the habit, report true so the caller closes the window. The cover is hidden in every case. A missing `config_.save` counts as not saved, and a missing `press_new_button` is simply skipped. The return value must be false when the save fails, so a failed save never closes the window.

The voucher and settlement windows then switch to the shared helpers. They include `documents/document_window_parts.h` and `documents/document_rights.h`, drop their private button helpers and the now unused `QToolButton` include, and assign `habit_` from the new adder. Wiring the windows' own save handlers to the new command probably still needs a look in each window.

Tests should pin several things down. A handler-less toolbar button gets `InstantPopup` and clicking it does nothing harmful, while a button with a handler gets `MenuButtonPopup` and passes its index. Triggering the habit item flips its check state and stores the habit. The save command should cover each case: a failed save returns false without pressing new, a successful save with the habit presses new and returns false, a successful save without the habit returns true, and the cover is hidden in every case.